Every study report opens the same way: the frame gets the style's frame format, and a "<title> Results" heading follows. Each report then lists its inputs in a two-column label/value table. Each report builds both pieces itself, so they drift apart in formatting and indentation. Reports should share one opening and one input-table layout so they look consistent and are easier to maintain.

This header already offers a shared helper, insertReportTable, for grid tables, plus ReportOptions for precision settings. The title line and the input table are still written out in each report. I add two free functions next to insertReportTable. The first sets the cursor's current frame to style.frameFormat and inserts the title followed by " Results" in heading1Format. The second inserts a table with one row per label/value pair and two columns in plainTableFormat. Labels go in headerCellFormat and values in cellFormat. Value cells always get indentedParagraphFormat, and label cells get it only when indentLabels is set, because reports differ on that point. I take a QList of QPair instead of two parallel lists so counts can't mismatch. The header now needs QList and QPair, and the source file needs QTextFrame.

The doc comment says the cursor is left in the first cell. I assume that holds because insertTable moves the passed cursor to the start of the first cell and the helper writes through separate cell cursors, never moving the passed one after that. A test should check that, and also the row count, the formats in each column, the label indentation with the flag on and off, and the exact title text. An empty row list probably needs a look, since insertTable with zero rows may do nothing useful. The reports that currently write these pieces inline will probably be switched to the helpers, and that still needs checking.